Loading a wallpaper bitmap misjudges its size. A file whose header states a very wide and very tall picture is not reliably refused as too large, because the size test itself can go wrong for such values. Pictures that decode to more than the image reader's default 128 MB, but still within the wallpaper loader's own limit, are refused when they should load. A failed conversion of the decoded picture can pass unnoticed. The loader should honour its stated limit exactly, give "the picture is too large." for oversized headers, and be usable on any readable device with a chosen limit.

Right now checkHeaders takes a QFile and checks the header fields against the file's real length before the image reader gets the data. The size test multiplies width by height by 4 and compares the result with TTiler::MaxPictureMegabytes in bytes. Then readBitmapFile, in the anonymous namespace, opens the file, runs the checks, seeks back to the start and reads it with a QImageReader fixed to "bmp". While it reads, the reader's process-wide allocation limit is narrowed. Afterwards the result goes through convertToFormat to RGB32.

I see two faults. First, width and height can each reach 2^31, so width * height * 4 does not always fit in std::int64_t. The overflowed product can pass the comparison, and a huge header then reaches the reader or fails later with a misleading reason. I will compare by division instead. maxPixels is the limit in bytes divided by 4, and the picture is too large when width > maxPixels / height. For positive integers this is exact: width * height exceeds maxPixels exactly when width exceeds the floor of maxPixels / height. So 8192 by 8192, which is exactly 256 MB at 4 bytes a pixel, passes, and one more row fails. Dividing means height must never be zero here. I still need to check that the earlier header checks refuse a zero height, or one that is not positive once the sign is handled, before this point.

Second, the allocation limit is only changed when the previous one is 0 or above MaxPictureMegabytes. The reader's default is 128 MB, so it stays at 128, and a 5793 by 5793 picture (about 134 MB) is refused even though our own limit allows it. The headers have already kept the picture within the limit, and the reader counts at most 4 bytes a pixel of the picture it decodes into. So I will set the reader's limit to maxMegabytes for this read and restore the previous value on the way out, as the TRestore guard already does. Keeping the old "only narrow" rule would be the obvious minimal fix, but it is exactly the cause of the wrong refusals. Separately, convertToFormat can return a null image when it cannot allocate. Today that null goes straight to SetBitmap, so I will test for it and fail with "the picture is too large."

For reuse and testing, the reader should take any QIODevice and a limit in megabytes, not only a file path with the fixed constant. I will split it into a device reader, which does the header checks and the decode, and a file wrapper, which opens the file or fails with "the file cannot be opened." Both move out of the anonymous namespace and get declarations in the header with a forward-declared QIODevice, defaulting to TTiler::MaxPictureMegabytes. checkHeaders changes to take a QIODevice and the limit, and LoadFromFile calls the file wrapper. Messages should keep the form "Unable to read the bitmap <name>: <reason>".

The tests should pin these cases down. A 54-byte header with huge dimensions, such as width 0x7fffffff and height 0x80000000, must be refused as "the picture is too large." and not as damaged or foreign, and the tiler's bitmap must stay unchanged. A 5793 by 5793 RLE8 file, which stays small on disk because its data end at once, must load with its palette colour. After that load the reader's allocation limit must be what it was before.

The boundary needs two cases: 8192 by 8192 reads, and one row more is refused as too large. That shows the division compares exactly at the limit and does not round either way.